The quote's class lines and class book are public vectors that any caller can edit directly. That lets a quote line point at a book line that is later destroyed. The result amounts are also loose fields on the quote. Callers, including benchmarks and tests, should only read the lines through the quote, change them only through its class operations, and read totals from one results object.

Today TVereDivoQuote exposes Classes (raw pointers into the book) and ClassBook (owning unique_ptrs) as public members. It also keeps about two dozen premium fields, such as TotalPremium, which ResetResults zeroes one by one. Anything that erases from ClassBook directly can leave a dangling pointer in Classes. I am making both vectors private, as m_classes and m_classBook, behind const accessors Classes() and ClassBook(). AddClass, RemoveClass, DeleteClass, TakeOverClasses and AppendClass become the only ways to change them, and AppendClass throws std::invalid_argument when given a line that is not in the book. I am gathering the amounts into a Results object with Reset and Named, and ResultAmounts now just delegates to it.

Every caller has to follow. In this reopen benchmark, TwentyClassQuote iterates ClassBook() and checks Classes().size(). The reopen comparison reads Results.TotalPremium, and the twenty-line count stays the same. The output tests and the 50-line benchmarks need the same edits. A test should pin down that appending a line from outside the book throws, and that a quote saved and then reopened gives the same total.